The settings page cannot manage where Pallwyn keeps its data yet. A user who picks a new storage folder there should have their existing sessions and data moved into it, with a "Pallwyn" folder made inside the home folder if they pick home. If the change is refused, for example while a session is open, the reason should stay on the page until a later successful choice clears it. "Reveal" should open the storage folder, creating it first if it is missing. The integrations section should list the installed terminals in order. Tests should pin all of this down.

Today the settings model's tests only cover microphone choice: the system default row and the stored input device key. Nothing exercises storage or integrations, and the fixture has no application state attached, only user defaults and a fake audio system. The onboarding model has just stopped emitting a signal with the chosen storage display. It now writes the folder into user defaults and tells the AppState the new display. That shows the direction: pages talk to the shared AppState rather than announcing choices for someone else to act on. The settings model needs the same link, so it gets an environment and an app state in SetUp.

Settings differs from onboarding in one key way. During onboarding nothing exists yet, so the pick only records the folder and moves nothing. In settings the user already has data, so the change must carry the sessions and data trees across. It must also refuse while a session is open. I want that refusal to come from the app state, which knows whether a session is running, and not from a check copied into the page. The page only shows the text it gets back as a storage error. Whether the move itself lives in AppState or in Storage still needs a look when I wire it up. The tests judge what ends up on disk and what Storage::pallwynRoot reports.

I am building a separate fixture, not growing the microphone one. It needs a temporary HOME, restored by a scoped environment guard, and an AppStateHarness seeded with two installed bundle identifiers, Terminal and Warp. It also needs a fake folder picker and the harness's scheduler and URL opener passed into the PageEnvironment. The onboarding tests now build the same pieces, so shared helpers such as makeTree and treeOf keep both files short.

The first test pins the picker: prompt "Choose", message "Select a folder for Pallwyn data", and a start folder of the home directory, not the current storage root. A cancelled pick leaves the root alone. Choosing the home itself should land at home plus "/Pallwyn" and display as "~/Pallwyn" with no error. The full tree listing confirms both the sessions and data branches arrive with their contents.

The second test covers the refusal. With a session started, the error text begins "The storage folder cannot change while a session is open." and the root does not move. A cancelled pick afterwards must not wipe the line, since cancelling is not a new decision. After the session is stopped and finalized, a real choice succeeds and clears the error. Counting storageErrorChanged emissions, expecting exactly two, checks that the cancel emits nothing spurious.

Reveal has two edge cases. If the stored root does not exist it should be created, then opened as a local file URL through the fake opener. If a plain file sits where the root should be, creation fails, but the open is still requested. The user then at least sees the system's response and does not just get silence. The last test checks that installed terminals map bundle identifiers to display names in the order given, "Terminal" then "Warp".